Each window's system menu outlives the window: destroying the window leaves its menu handle valid and still counted. Menu handles also come from a counter of their own, so a menu handle could be mistaken for a window handle, or the reverse. The system menu should go away with its window, and menu and window handles should never be confused with each other.

Today the menu code keeps a private MenuTable. It holds a map from HMENU to Menu, and its handles are minted from a counter that starts at 0x100 and steps by 4. It also keeps a second map from HWND to system menu. Nothing removes either entry when a window dies, so the system menu leaks and the HWND key can go stale. Because the counter is unrelated to how window handles are made, a menu value could equal a live window value. Then IsWindow(menu) or DestroyMenu(hwnd) would give wrong answers.

I'll put menus in platform::HandleTable, which I expect allocates from the same handle space as windows. I'll keep each system menu's handle on the Window itself as systemMenu, which replaces the side map. SendNcDestroy will call DestroyMenu on that handle after RemoveWindow. DestroyMenu takes WindowLock(), so I still need to check whether SendNcDestroy already holds that lock, or a non-recursive mutex will deadlock. GetSystemMenu keeps rebuilding the menu when the stored handle no longer resolves.

The test should check these things. A WS_OVERLAPPEDWINDOW system menu has 7 items. IsWindow rejects the menu handle. DestroyMenu on the window handle fails with ERROR_INVALID_MENU_HANDLE. After DestroyWindow, GetMenuItemCount returns -1 with that same error.